The session's status texts, window and list captions, and protocol log notes are fixed German strings. A user running Mailvane in another language still sees them in German, and translators cannot pick them up. Several are glued together from pieces around numbers, server names or cipher descriptions, which breaks word order in other languages. These texts should become translatable whole sentences with placeholders, and carry notes where the placeholders need explaining. The German wording and what appears on screen must stay exactly as today when no translation is loaded.

Today Pop3Session builds every user-facing string with QStringLiteral. That covers the status line, the deletion hint in a message box, and the notes written to the connection log. Some are plain sentences, such as "Konto komplett eingelesen" or "Abbruch wegen Fehler". Others are concatenated. The window caption joins ProgramName(), " - ", the uppercased server name, " für " and the uppercased mailbox name. The list caption wraps the row count in "Nachrichtenübersicht (" and ")". The encryption note wraps the description in parentheses. The job classes that log through the same connection (LogonJob, ListingJob, MatchingJob) do the same, with "Nachricht " + number + the rest of the sentence and similar.

None of these strings go through Qt's translation machinery, so lupdate cannot extract them. The concatenated ones would be untranslatable even if it could, because a translator only ever sees fragments and cannot move the server name or the count to where another language needs it. So I want each message to be one source string with %1, %2, %3 placeholders, wrapped in tr(). Where the meaning of a placeholder is not obvious, I'll add a //: translator comment: the caption's three arguments, the row count, the protocol and cipher description. German stays the source language. With no translator installed, the output must be character for character what it is now.

For the caption I'll use the multi-argument arg(ProgramName(), server, mailbox) rather than chaining three arg() calls. Chained calls would rescan text that was already substituted, and a server or mailbox name containing "%1" or similar would then be mangled. The single call substitutes all three at once. For the numeric cases, arg(int) is enough. Inside Pop3Session I can call tr() directly. I need to check that the class actually has tr available, either as a QObject with Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS in its header. If it doesn't, the header needs that added. The job classes are not all QObjects, so rather than retrofitting them I'll give each of those source files a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(SessionNotes). That puts their log notes in one shared translation context, which is tidier for translators than one context per job.

A few details need care. String literals split across lines, like the deletion status in DeleteAfterNewLogon and the long warnings in LogonJob, must stay as adjacent literals inside a single tr() call so lupdate sees one message. The note with "''-ERR''" keeps its doubled quotes unchanged. In MatchingJob the optional " (%1 anhand der Kopfzeilen)" suffix is still appended to the main sentence. That is a compromise, but each part is at least a whole, commented translatable unit. The main sentence there needs two chained arg() calls for found and marked counts. That is fine because both substitutions are numbers.

Beyond the code, the translation sources under translations/ need regenerating with lupdate so the new messages and contexts appear. The build probably needs a look to confirm the .ts files are wired in and a translator is installed at startup. Otherwise this work changes nothing visible. The other session files with German literals should get the same treatment later.

A test should pin down that, without a translator, the list caption reads exactly "Nachrichtenübersicht (N)" for a given row count. It should also pin down that the window caption is "<program> - <SERVER> für <MAILBOX>" even when the server or mailbox name contains a percent sequence. The encryption note should read "Verbindung ist verschlüsselt (<description>)". For the matching summary, a test should check the text with and without the header-match suffix.